The test-song generator only produces a 15-second song. Tests that play a song all the way to its end have to wait that long each time. I need an option to generate a much shorter song, under two seconds, that keeps the same instruments and channels. The default output must stay exactly as it is.

Right now the generator takes exactly one argument, the output path, and rejects anything else with a usage message and exit code 2. It builds a song with orders {0, 1, 0, 1} at speed 6 and bpm 125. Each pattern has 32 rows, and the result runs about 15 s. Any test that waits for playback to finish pays that cost. Since the generator already exists, I'd rather add a trailing --short flag than write a second generator or check in a fixture file. With the flag, the order list changes to {0}, and the speed drops to 3. Pattern content, instruments and bpm stay shared, so the short song still uses the same lead envelope, loop, bass and hat. At speed 3 and 125 bpm, 32 rows should come to roughly 1.92 s, just under 2 s. I'll also give the short song its own name so the two outputs are easy to tell apart.

For argument parsing, the flag is accepted only as the third argument. Any other extra argument still fails with the updated usage text. The default path must stay byte-identical so existing tests are unaffected. Whatever build or test scripts call the generator will probably need a second invocation with --short to produce the short file. A test should confirm that the short song plays to completion quickly, and that the default song is unchanged.